Tarvelo can only run its own scripts. A user who has a G-code file from a CAM program has no way to open it and mill it. The user has to rewrite the file as a script by hand first. What is wanted is a "G-Code öffnen..." item in the Datei menu. It should load such a file as a job, show its lines as they stand in the file, preview it and let it run, or run from a chosen line.

While such a file is open, it must stay clearly read-only. The title should say so, and nothing that edits or saves the script should work. "Neu", or loading a script, brings the normal script back.

Today the main window knows only one kind of job, the script in ListBox1_. The title shows the program version and, if a file is loaded, the file name. The undo and redo items follow the editor's history. JobControls reads the script lines for "run from the selected line" and expands the script's loops before a run. A G-code file has none of these hooks. It needs its own list, its own converted program and its own line mapping.

I do not want to convert G-code into script lines and push them into the editor. That would make the file editable and savable as a script, and it would mix up undo history. It would also lose the file's own line text, which a user needs in order to pick a line and to read refusal messages. Instead, a GcodeView object owns the open file. A separate GcodeList sits exactly where ListBox1_ sits, with its geometry copied in layoutControls. The script stays untouched underneath, so closing the G-code job returns to it.

In TForm1 I construct all this in makeGcodeView, after the menus and commands exist, because the view needs the actions it must switch off. These are the editing command buttons and SaveButton, plus MenuHinzuladen, MenuSpeichern and MenuSpeichernUnter. The G-code list's context menu gets MenuAbMarkierterZeile, so running from a line works there too. FileCommands gets an opener callback for the new menu item and for the command line. It also gets a script listener that closes the G-code view when a script comes back, for example through "Neu".

Undo and redo are the subtle part. The existing showHistory lambda only reacts to editor changes. So a later selection change in the hidden script would turn undo back on while G-code is active. I fold "no active G-code" into the condition and keep the lambda as a member. That way the view's changed signal can also re-run it together with showTitle. The title names the G-code file with "(G-Code, schreibgeschützt)" instead of the script's file.

JobControls needs to follow the active view. It has to enable "run from line" based on the G-code selection, and take the line text from the file's lines. expandLoops should take the runnable program, converted again if the travel per pulse changed. That program also has to supply line starts and hold messages, which the window shows in the status bar. A file named on the command line is converted before the settings are read. So FormShow refreshes the view once the machine's travel per pulse is known. That probably matters for the pulse counts.

A test should open a small file through the menu. It should check that the G-code list is visible and the script list hidden, that row text matches the file, and that the title suffix is right. It should check that the editing buttons and menu items are off, including undo after selecting in the script. Running the file should produce the expected pulses, for example 1 mm at 0,25 mm a pulse gives 4, while the script's lines stay unchanged. Then "Neu" should restore everything. A second test should load a file with an unsupported line via the command-line path. It should expect that line marked, one message, and nothing run.